The POSIX side repeats the same small helpers in more than one place: backslash-to-slash conversion, reading the working directory, case folding, the executable-file test and the PATH search. The copies already disagree: on a getcwd failure one gives an empty string and stops at a size limit, and the other gives "." with no limit. I want one shared copy with a single behaviour. The platform exit hook also seems unused and should go.

Right now the platform's withSlashes lives in an anonymous namespace. Its currentDirectory grows a buffer on ERANGE, gives up once the buffer is over 1 << 20 bytes, and returns an empty string. The process launcher has its own withSlashes, lowerCase and isExecutableFile (stat with S_ISREG plus access X_OK), an endsWithExe that lowercases by hand, and a currentDir that returns "." on any non-ERANGE error and has no size limit. It also walks getenv("PATH") with a stringstream, using currentDir() for empty entries. I'll move all of these into one shared posix header and pull them in with using-declarations. The platform's currentDirectory just forwards to the shared one, and endsWithExe becomes a one-line lowerCase check. I'm keeping the empty-string contract, so the one caller that wanted "." now puts in "." itself when the directory comes back empty. That keeps a relative program path resolving against the launcher's directory, as before. The shared PATH search still needs a check that it treats an empty entry as the current directory, like the old loop did.

Separately, exitProcess and flushAndExit look dead. I'll remove them from PosixPlatform, Win32Platform, FakePlatform and the c_runtime header and source. The Platform interface and any remaining callers, including tests that catch ProcessExit, still need a look. Tests should pin down case-insensitive ".exe" detection, backslash conversion, relative program resolution, and PATH lookup with an empty entry.